The attachment window always speaks Chinese. Its title, button captions, file dialog titles and every message it shows are fixed in the code, so an English or Traditional Chinese client still gets Simplified Chinese text in this one window. The client already keeps language packages in its MultiLanguage folder, and the window should take its texts from the package of the client's language. Each package (CHS, CHT, ENG) must cover every caption and message, with the same values filled in. A missing or broken package must leave the current texts in place, so the window never shows blanks.

Today the window builds its captions and messages from string literals. The existing tests show this: the refusal shown when a different company or user calls Init, and texts like "附件" for the title or "没有单据，无法打开附件", come straight from the code. Registration of the OLE class carries the company, the user and the database name, and nothing about language. So the window has no way to know which language the client runs in, and nowhere to look for translated text.

The need is clear from how the client is laid out. Its language packages sit per language under the MultiLanguage folder, and the demo site mirrors that under localisation/packages with CHS, CHT and ENG folders. I will give registration a fourth value, the client's language folder, and have the window load its own package file from there. I prefer this to having the window work out the folder from a language code, because the caller already knows where its packages live. Passing the folder keeps the window free of any assumption about the client's install layout.

Inside the window I want one text table, keyed by the names the package uses: component names like TfrmAttachments and the btn… buttons for captions, and s… names for messages. Every key has a built-in value, which is today's Simplified Chinese text, and the package overrides it when it supplies that key. The alternative the code suggests is to scatter lookups next to each literal. That would make it impossible to list every text the window uses, and a test needs that list to check each package for completeness. So the table exposes the caption names and message names. It also reports whether a given text actually came from the package, so a test can tell real coverage apart from a silent fallback.

There are several edge cases. The folder may be empty, may not exist, or may hold a file that does not parse, for example one cut off halfway through an element. In all three the window must keep every built-in text. A half-read package must not leak partial values such as a "Broken" title. Messages carry %s placeholders, and filling them must not rescan the inserted values. A file name like "50%s.pdf" has to appear as it is in "Delete attachment …?" and must not be expanded again. A translation with the wrong number of placeholders would drop or misplace a value, so the placeholder count per text must match the built-in one.

Besides the window itself, the registration call and its callers need the new folder value. The three package files for the window have to be written with every caption and message. The refusal message, the button captions and the file dialog titles all have to go through the table.

The tests should check, for each of CHS, CHT and ENG, that every name resolves from the package, is non-empty and has the same placeholder count as the built-in text. CHS should equal the built-in text exactly, and ENG should differ. The tests should also check the literal substitution, the fallback for an empty path, a missing folder and a broken file, and an end-to-end run with the English folder. That run should cover the English refusal dialog, the title and button captions, and the "Add attachment" file dialog title, with no problems reported by the driver.